The compass picture always draws azimuth 0 pointing up (north). In this program azimuth 0 means facing the equator. For sites north of the equator, such as Boa Vista, the line points the wrong way. Azimuth 0 should point down (south) there. East must stay on the right in both hemispheres.

Today LinhaAzimute turns the azimuth into a line from the compass centre with length W/2 − 150. dx comes from the sine and dy from the cosine, and the end point is y0 − dy, so azimuth 0 always reaches upward. That is correct only when the equator lies north of the site. North of the equator, azimuth 0 faces south, so the north–south part has to flip. The east–west part must not change: 90 stays right and −90 stays left. I thought about adding 180 to the angle, but that would also swap east and west. So I flip only the sign of dy, based on the latitude, which I pass in as a new parameter. I treat latitude > 0 as north and zero as south, which matches the header comment.

The widget needs to store the latitude and set a setter that repaints. I default it to a southern value. The dialog then has to push the loaded year's latitude into that setter, and that wiring still needs checking. Tests should cover both hemispheres. North at 0 must point down. North at 90 must still point right. North at −45 must point down-left. The existing southern cases must stay the same.